The fast matrix-shaper conversion to sRGB does not give the same bytes as Little CMS's own 8-bit transform. It sums each pixel's shares more finely than Little CMS does and rounds once at the end, so some pixels land one level away from what the library would produce. It also builds a fresh sRGB profile on every setup, and it pays shifts and masks per pixel to unpack its fields. I want this path to follow Little CMS's 8-bit matrix-shaper arithmetic, to set up without opening an sRGB profile, and to cost less per pixel.

Today `MatrixShaper::Build` opens an sRGB profile with `cmsCreate_sRGBProfile`, reads its colorants to invert them, and later reads its red tone curve to place the level boundaries in `encode_`. Each source value's share of each output channel is stored in units of 2^-17 (`kShareBits`). Three shares sit in 21-bit fields of one 64-bit word. `Convert` adds a pixel's three words, then shifts each field down by `kRoundingBits` and masks the lower two with `kIndexMask`. The offset built into the fields carries a half unit, so that shift rounds the sum to 1.14 before the lookup.

The header says this is "finer in the middle" than Little CMS. That is where the mismatch comes from. Little CMS probably rounds each linear share to 1.14 and adds the rounded values. We add finer values and round only once, so near a boundary the two can pick different levels. To match, each share should be rounded to 1.14 with `kFractionBits` on its own, and the sum should index `encode_` as it is, with no extra rounding bits and no half-unit offset. `origin` then becomes simply the largest `-lowestSum[k]`, and the first channel's `extra` becomes `lowestSum[k] + origin`.

With 1.14 values the fields can be 16 bits. Each field then comes out of the word with a cast to `std::uint16_t`, a cast to `std::uint32_t` shifted right by 16, and a plain shift right by 32. That removes the masks. Adding `#pragma GCC unroll 4` to the pixel loop should help a little more. I could have kept the 21-bit layout and only dropped the extra rounding bits, but then the masks would stay, and there would be no gain.

The cost is range. The `magnitude > 4` limit used to keep every field inside 21 bits. It does not keep the fields inside 16 bits. The existing `highest >= (1 << kFieldBits)` test now does real work: a profile whose field sums would not fit returns `std::nullopt`, and Little CMS handles it. Fields stay non-negative and below 2^16, so nothing carries between them. The top field is below 2^16 too, so the plain shift is enough.

To avoid creating a profile, the sRGB colorants and the sRGB curve should come from a small shared reference: `SrgbColorants()` for the inverse, and `SrgbToLinear` for the level starts, evaluated in double. I still need to check that these give the same D50-adapted primaries and the same curve that Little CMS's built-in sRGB profile gives. Otherwise the boundaries drift in a different way. The `ProfileCloser` and the `<memory>` include then go. The header comment needs to say 16-bit fields and describe the Little CMS fixed point, not the finer one. The comment inside the field loop still speaks of `offset` and must be reworded to refer to `origin`.

A test should compare `Convert` against a Little CMS `TYPE_BGR_8` transform, byte for byte, for a few real matrix-shaper profiles. It should cover every value of each channel and a sampled set of full pixels, especially values near the level boundaries. It should check that a profile whose sums overflow 16 bits makes `Build` return nothing. It should also run pixel counts that are not a multiple of four, to exercise the unrolled loop's tail.